Generating a key for a new text can go wrong today. The new text is numbered by the key map's current size, even when that number is already held by another entry, or when it falls inside the range reserved for integer keys. Two texts then share one key, so items of one are read as the other. A new name landing in the integer range, such as 8193 (active_input's key), makes its attributes behave as integers. New texts should always get a number that no entry holds and that lies outside the integer range, wherever the map came from.

Right now `ItemUID::generateKey` takes `ostrel_key_map.size()` as the number, emplaces the text and returns it. That is only correct while the map is densely numbered from zero. After `copyOstrelKeys` with a small custom map, where zeta holds 3, the second new text also gets 3. Once a host's map grows to 8193 entries, the next new text takes active_input's number, which sits inside `OSTREL_KEY_NUM_START`..`OSTREL_KEY_NUM_END`.

I still want new texts numbered from the map's size, so the stock map keeps producing the same sequence. From that start I move forward past any number that is taken. Inside the integer range I jump straight to `OSTREL_KEY_NUM_END + 1` rather than stepping through it. Checking each candidate by walking the whole map on every call would be the obvious approach, but it is linear per probe. Instead I keep a set of used numbers tagged with the map size it was built for, and rebuild it when the size differs. The map is public and hosts may add to it directly, so a size mismatch is my signal. `addCustomKeyMap` and `copyOstrelKeys` should drop the set explicitly, since a copy can keep the size while changing every number. After emplacing, I record the new number and the new size so the set stays valid without a rebuild.

The existing copy test needs updating. "gamma" should now get 4, since the size is 3 but zeta holds 3, and the map should end with 4 entries. A new test should fill a map to 8193 entries, with fillers numbered from 20000. It should check that the next key is not an integer, is above `OSTREL_KEY_NUM_END`, resolves back through `key2str`, and that active_input still resolves. After `addCustomKeyMap` adds an entry at 12288, the next key should avoid both 12288 and the previous key.